The transport thread can swap in a new transport while other threads calling stop() or giveBack() are reading it, and nothing guards that swap. It needs to be made race-free. The run loop is also one long, tangled block that is hard to follow and check.

Today `run()` does everything inline. It opens the transport unless the caller already connected it, and reports any failure to the sink. Then, on each pass, it takes `lock_` to mark the thread serving and to work out the poll timeout from `lent_` and the quiet spell since `returned_`. It polls the socket and `wakeFd_`, drains queued messages, and reads an arrived block unless the socket is lent. Separately, `handle()` treats ReplaceTransport as a plain move into `transport_` without `lock_`, even though `stop()` and `giveBack()` inspect `transport_` from other threads under that lock. That is a race.

I'll make the swap a `std::exchange` under the guard. I'll declare the holder for the old transport before the guard, so it is destroyed after the lock is released and the old connection closes outside the lock.

While I'm here, I'll split `run()` into helpers for opening, waiting, receiving and finishing. I'll also declare them in the class. The loop's behaviour must not change: an open failure still skips the loop, an EINTR still retries, and a lent socket still leaves reads to the borrower.

Tests should cover three things. Replacing the transport concurrently with `stop()` or `giveBack()` must stay clean under a race checker. An open failure must still produce an Error notice. Messages and incoming blocks must be handled exactly as before.